Saving a restart or CSV file through `ReplaceRestartFile` or `ReplaceFileContents` always writes a new file and renames it over the old one. That loses things the old file had. Only the permission bits survive, not the owner, group, extended attributes or ACLs. Other hard links stop seeing the new values. The save also fails in cases where the file itself could be written: the folder takes no new files, another program merely has it open for reading on Windows, or the path is so deep that a temporary name would be too long. A process killed mid-save can leave stray temporary files behind.

Saving should behave as careful editors do. It should keep everything the file had and work whenever the file is writable. It should stay all-or-nothing wherever that costs nothing.

Today the contract in this header promises one strategy. The values go to a uniquely named temporary file in the target's folder, created exclusively, flushed, and then moved over the target in one step. Failure leaves the old bytes and no temporary file. The only metadata promise is that the file keeps its POSIX mode or its Windows attributes. A file held open by another program is refused with code 5, and links are handled by replacing the pointed-to file while the link stays.

That single path is the root of every complaint. A rename creates a new inode, so hard links elsewhere keep the old contents. Owner, group, xattrs and ACLs belong to the old inode and vanish unless they are copied, and an ordinary user often cannot set the owner or group anyway. If the folder is not writable, no temporary file can exist, even though the file itself may be written. On Windows the replace needs the file to itself, so even a reader that shares everything blocks it. A target near the name length limit leaves no room for a longer temporary name beside it. A file that is a mount of its own cannot be renamed over.

I considered making the rename path copy everything and calling that enough. It cannot cover hard links, unwritable folders or owners the user cannot set. So I keep rename where it loses nothing, and on POSIX the temporary file gets the target's mode, owner and group, xattrs and ACLs. On Windows, ReplaceFileW keeps attributes, ACL and streams. I fall back to writing in place for links, multiple hard links, metadata the user cannot reproduce, an unwritable folder, a mount point, a Windows reader, or an overlong temporary name. The in-place write opens without truncation, writes from the first byte, cuts to the new length and flushes. Its failure contract has to be stated honestly: the first bytes are new and the rest old, in a file at least as long as before, with name, links, owner and ACL unchanged. A new file is still created whole, written under a temporary name or unnamed and named only when complete. Where the system offers unnamed temporary files I use them, so a crash leaves nothing.

On edge cases: a link to a missing file creates that file in place. Links are followed only as the system follows them for this user, never resolved by hand. On Linux with fs.protected_symlinks set, a link in a sticky world-writable folder that belongs to someone else is refused, and that refusal falls under code 5. The list of code 5 causes grows accordingly. It now covers an unsearchable path, a new file in a folder the user may not write, and on Windows only a holder that has the file open for writing. Device files become code 5 on every system, not just POSIX. Leftover named temporary files from killed runs get removed once their owning process is gone.

`ReplaceFileContents` shares the same choices and failures, so its comment must say so rather than promise all-or-nothing. The write fault hook now fires for in-place writes too. Tests also need a hook that runs after the temporary file is written and flushed, before it is named or renamed, so a killed process can be observed. They need a switch that forces named temporary files, as on file systems without unnamed ones.

Tests should pin down several behaviours. On Windows, a reader that shares write and delete no longer blocks the save, while one sharing only reading still yields 5 and keeps the old bytes. A hard-linked file shows the new values under both names. A path whose own name reaches the limit is written both new and existing, leaving only the target in its folder. Killing at the after-write hook should leave a stray that a later run removes.